When the host hands us a padded texture, such as a 1920 x 1080 picture in a 2048 x 2048 texture, the stabilisation pass shades every texel of the target, roughly twice the pixels that matter, and no pass ever reads the extra ones. That is wasted GPU time on every frame. The pass should only do the work that its output actually needs.

The stabilisation stage binds the next target in the pair and draws a full-screen quad over it, so the fragment shader runs across the whole padded texture. Only the picture region, plus the one texel past it that bilinear filtering blends in at the far edge, is ever sampled later. Shrinking the viewport would cut the work, but it would remap every fragment's coordinates and shift what each texel samples. A scissor rect keeps the viewport and coordinates the same and simply discards fragments outside the rect.

This file already has a scoped RAII helper that saves and restores a four-int GL state, so I'm adding a matching scoped scissor helper next to it. On entry it records whether GL_SCISSOR_TEST was enabled and reads GL_SCISSOR_BOX, then sets the new box and enables the test. On exit it restores the old box and disables the test only if it was off before, so a host that already scissors keeps its state. Copying is deleted. In the stage, the picture extent comes from a DrawnSide helper in FrameMath, which needs a look to confirm it includes the extra edge texel. Tests should check that the output inside the picture is unchanged, and that the GL scissor state after the pass matches what it was before.